The codebase mixes British "colour" and American "color" in identifiers, comments and assertion messages. Qt's own API uses "color" (colorTable, colorCount, QColor), so the ICO and GIF writers, the background artwork code and the tests read inconsistently. Searching for one spelling misses half the hits, and newcomers have to guess which one a field uses. Please settle on "color" everywhere in our own code so the spelling matches Qt's. Nothing about what the program produces or how it behaves should change.

In the ICO encoder, `encodeIco` asserts on a message about "16-colour indices" and calls the pixel-data size `colourBytes`. That size feeds both `imageSize` and the bitmap header's image-size field. The palette loop binds each entry of `image.colorTable()` to `colour`, and two comments say "colour planes" and "colour rows". The assertion and the palette loop sit right next to Qt calls spelled `colorCount` and `colorTable`, so the mismatch is plain. The cause is only the habit of whoever wrote the code; nothing in the logic depends on the spelling.

I rename `colourBytes` to `colorBytes` and the loop variable to `color`, and change the comments and the assertion text. These are local names, so the rename stays inside `encodeIco`. I considered going the other way and standardising on "colour", but Qt's names cannot change, so "color" is the only spelling that can be made consistent. The GIF writer, the background palette code (`FieldColour`, `nearestEntry`'s parameter, its assertion) and the test's use of `textColour` need the same treatment. The test touches a struct field, so that field's declaration in the label type has to be renamed too, along with every other reader of it. I still need a project-wide search to catch stray "colour" uses.

The byte output must stay identical. The header sums, the BGR-plus-zero palette order and the mask arithmetic stay untouched. A good check is to encode the same image before and after and compare the bytes. Beyond that, it is enough that the build succeeds and existing tests such as `captionsAreDrawn` still pass. Assertion message text is not output, so changing it is harmless.